The comment on the disc-buoy image helper explains the buoy's particulars but not where its mooring chains live. Someone reading a test built on it cannot tell why a run in this process sees the chains and a run of the saved image file does not. The comment should make that plain.

discImage starts from the "tanker-yoke" example and memcpys it into TPCM. Its comment lists the buoy's metric particulars: radius, draft, displacement, waterplane, KB, KM, KG, gyradii, bilge radius, design wave and the wave-drift model. It says nothing about the mooring. The chains sit in the mooring section of TPCM, past the 4,975 words the image covers. So whatever is in TPCM's mooring section during this process shows up in runs here, but a run that loads the image from its file never gets it. Without a note, a reader comparing the two kinds of run could take the difference for a bug.

I'm only changing the comment, not the code. Whether the image should grow to hold the mooring is a separate question. The comment should give the 4,975-word boundary and name the two kinds of run. Any test comparing in-process and from-file results probably needs checking against this expectation.